The report editor computes the pixel geometry for its grid and item controls in plain int arithmetic. Values read from a report file feed that arithmetic: the view width and line count, an item's column and line, and the length of its text. A large or corrupted value can overflow int, or produce coordinates no window system can place. Every position and size the grid returns should stay a sane pixel value, whatever numbers the file holds.

Right now scrollArea multiplies viewWidth() and viewLines() by the cell size and the zoom, all as int. itemRect multiplies item.column and item.line by the cell size and subtracts the scroll offset. It also multiplies the text length by the cell width and adds 2. Several of these numbers can come from a file, so the products can overflow, which is undefined behaviour. Even when they don't overflow, they can be huge, and adding a control's width to its position can then overflow later. I'll do each product in std::int64_t and pass the result through one helper, pixels, which clamps to ±kPixelLimit. That limit is 2^24−1 and sits in the header with a comment saying why.

Clamping, rather than rejecting such files, keeps the editor usable. The limit is far enough below int's range that sums of two clamped values stay safe. Checking in each caller instead would scatter the same logic. cellAt already guards against non-positive cell or zoom values and can stay as it is. The height cell.height + 2 isn't clamped, because cell sizes come from the view, not the file.

Tests should check that pixels passes ordinary values through unchanged and clamps at both ends exactly at the limit. They should also check that a report with an enormous view width, or an item with a huge column or text length, gives clamped scrollArea and itemRect results. I need <algorithm> for std::clamp, and the header needs <cstdint>.